The floor benchmark is meant to do exactly the line classification that volreport does, so that volreport's time can be given as a multiple of it. Volreport's classification now also finds line starts, and those depend on the block before. The floor should do that same work again, so the ratio stays honest.

Right now the floor reads standard input in volreport's block size and pads the tail of each read with spaces up to a multiple of 64. It calls kernel.classify_lines(data, used, masks) and sums the popcounts of masks[i].newlines. Finding line starts probably means knowing whether the byte just before a word was a newline. Inside one call the kernel can carry that from word to word, but at the start of each read it has nothing to go on. The kernel interface probably now takes the previous block's newline mask, so the floor has to keep that mask across reads and pass it in, the way volreport presumably does. I start it at zero for the first read. I still need to check that zero means the same thing here as in volreport.

After each read I keep masks[used - 1].newlines, the last word of that block. On a short read that word's high bits are padding spaces. How the kernel reads the carried mask from such a word still needs a look, and it should match what volreport does. The printed result is only the newline count, so the carry can't change the output. The check is that the floor still prints the same count as before and that its timing now includes the boundary work.